This program shortens every link budget so that tests against silent and slow devices stay short. A GATT request whose answer is long in coming, though, is reported to the user only after the full default wait. Tests of such devices should see that notice sooner.

Right now the program passes `qtble::centralManagerFactory` a connection budget of one second, a resolution budget of two and a half-second wait at quit. It leaves everything else in `LinkBudgets` at its defaults. The struct is gaining an `answer` budget: the time from a GATT request to telling the user that its answer is long in coming, while later requests wait behind it. Its default is three seconds. If I leave it unset here, a read to a silent device sits for the full default before the wait notice appears. That is exactly the slowness these short budgets exist to avoid.

I'll set `answer` to 1.5 s, which halves the default, next to the other budgets. It has to come after `closingAtQuit` because designated initializers must follow the declaration order, and it is declared last. `attempts` stays at its default. The header comment lists every shortened budget, so it needs the new one too. A test should check that a GATT request to a device that never answers produces the long-wait notice after 1.5 s rather than three.